WBS resolves its penalty and counts cost evaluations with its own private copy of logic that PELT already has. The copies can drift, and they already differ in small ways, including the name of the field that reports where the parameter count came from. WBS should resolve penalties and budget cost evaluations exactly as PELT does. That includes models such as cosine, whose default parameter count is their own. Both BinSeg and WBS should also be shown to work with every cost model the library ships, not only L2 and normal, and to agree on a clear single change.

At present the WBS code has its own template `resolve_penalty_beta` and its own `evaluate_segment_cost`, plus a `ResolvedPenalty` struct whose origin field is called `source`. That function treats `params_per_segment` 2 as "use the model's default". It treats any other nonzero value as an override multiplied by d, and a manual penalty as "config". `evaluate_segment_cost` bumps the counter, checks the budget and refuses non-finite costs. PELT does the same work through shared offline helpers, so the WBS version is a second copy of the same logic. I am replacing it with using-declarations of `offline::resolve_penalty_beta` and `offline::evaluate_segment_cost`. The header comment will say that this is the PELT behaviour. `add_segment_to_frontier` builds a `CostEvalBudget` from the context. `normalized_cancel_check_every` defers to the shared offline function.

The result type for the penalty now comes from the shared helper, and its origin field is `params_source`, not `source`. So the WBS penalty test's `expect_resolved` has to read `params_source`, and the BinSeg test needs the same rename. The expected strings stay "config", "config_override" and "model_default" for WBS.

The test file currently does `using namespace wbs;`. Now that `wbs` re-exports names from `offline` and `binseg`, and the test itself lives in `ovrel::offline`, pulling the whole namespace in is probably an invitation to ambiguous lookups. It also hides which helpers the tests really exercise. I would rather list exactly what the tests use: `build_result_breakpoints`, `downsample_evenly`, `dyadic_lengths`, the interval generators, `initial_interval_capacity`, `Interval`, `kRandomMinAttempts`, `resolve_num_intervals`, `split_window_for_interval` and `StableRng`. The penalty test already calls `wbs::resolve_penalty_beta` qualified, so it needs no declaration. The BinSeg tests get the same explicit treatment.

The penalty table should include a model whose default count is not simply the L2 one. Cosine with BIC, n=100, d=1 and p=2 should resolve through "model_default" to 2·log(100) with a figure of 2. The `Resolves` test dispatches on the model name, so it needs a cosine branch. The manual and override rows already cover the other paths. A zero `params_per_segment` error path still lives in the shared helper, and its behaviour there is worth a look rather than an assumption.

The broader test is a typed suite over every cost model: L2 mean, L1 median, normal mean/var, normal full covariance, NIG marginal, cosine, rank and AR. It needs a signal that every model can see. I'll use two dimensions of 80 points. The first channel jumps from 1 to -6 with small noise. The second has larger noise and changes level, and its sign flips after 40, so mean, spread and direction all move at the same index. With `min_segment_len` 5 and known_k(1), BinSeg must return exactly one change point. The AR model conditions each value on its predecessor, so I allow the location within one of 40 rather than demanding equality. The diagnostics must report `TypeParam::name()` as the cost model. WBS with known_k(1) must then return the same breakpoints as BinSeg and the same cost model name. That is stronger than a tolerance and shows the two detectors agree.

A caveat: this assumes the cost headers for AR, cosine, L1, NIG and rank all compile against both detectors. It also assumes each model satisfies whatever the concept requires, including a static `name()`. If one of them fails to build, that gap is exactly what this suite is meant to expose. Separately, the BinSeg failed-run test now expects partial progress values short of 1.0 rather than none.